uudecode reads only two kinds of input well. A document in the package's own layout is decoded as it streams in, with a progress total. Anything else, such as one blank in the begin line, bare line feeds, or mail headers before the begin line, goes down a separate path. That path copies a pipe or standard input to a temporary file, refuses inputs at 2 GiB and above, shows no progress total, and writes nothing until the whole file is checked.

Every form should instead be decoded line by line as it arrives, with progress and no size ceiling. A fault found partway through must still leave no output file. On standard output the run must fail, though bytes from earlier lines may already be out.

Today UUEncode's decode branch peeks up to 4096 bytes and runs IsOwnDocument on them. That check wants "begin " plus a CR LF line end, and either a line of just "begin " or two blanks after the mode. If the check passes, a TVRXDecryptor is fed pieces through Transform and progress gets in->KnownSize(). If it fails, Prepare spools or size-checks the input and RunDriver hands the whole file to uu.DecryptFile with a progress total of 0. So whether streaming works depends on a guess made from the head of the file. The foreign forms get none of the streaming benefits only because the piecewise decoder refuses anything off the package layout, and the tests keep TVRXDecryptor refusing it.

I don't want to loosen TVRXDecryptor. Instead I'll give the component a document reader that takes pieces of any size and splits them into lines, refusing any line over 4096 bytes. It applies the same common-form checks the drivers already use. It ignores whatever follows the end line, lets a blank line end the data the way a zero-length line does, and still sets the file name and status. UUEncode then has a single path. It builds TOutput(dest, false), calls in->Open() explicitly because Peek used to be what opened the input, passes KnownSize() to the progress, and runs Transform over the reader. The read-only step stays the same: the status is tested for "444" and out.SetReadOnly() is called, since the output is what has to do that now.

Once IsOwnDocument is gone, TInput::Peek and its pushback, TInput::Prepare, TFdWriteStream and TTempFile::OpenPath probably have no callers left. I need to check that before deleting them. The line-length refusal should share one constant and one message between the existing line reader and the new checks.

The tests should feed documents to the reader in pieces of 1 byte, 7 bytes and the whole document. The documents from other tools must decode to the same bytes as DecryptFile, with the file name "report.bin" and status "644  " preserved. The package-begin-line-off-layout cases fed a byte at a time must give the same bytes or the same error prefix as the string and file drivers, and TVRXDecryptor must keep refusing them.